When a printer's cover, paper or power status flaps quickly, every change is queued as its own StatusUpdateEvent. The queue then grows without bound and the application falls behind on stale states. Bursts should be bounded so the newest state still arrives, and the application should be told that some intermediate changes were not shown.

Today the event queue holds bare std::function<void()> entries in m_events, and post() appends every event unconditionally. postStatusUpdate posts each status change, so a device that toggles faster than the application drains events piles up entries. Each of them is delivered in order, long after it stopped being true. I want a kind tag on each queued entry, with 0 meaning never folded. When a new event of a foldable kind arrives and kKeptPerKind entries of that kind are already waiting, it replaces the newest of them instead of being appended. Older entries keep their place, so the order of delivery still holds, and the final state is not lost. I prefer this to dropping the new event or emptying the whole queue. Plain post() and other kinds must stay untouched. deliver() then has to take the deliver member of each entry.

On the printer side, postStatusUpdate routes foldable kinds through the new call and counts each fold. The backend-thread statusChanged probably needs a mailbox so it does not queue one invokeMethod per change. Tests should check several things. The count of waiting entries of a kind stops growing at the limit. The last one waiting carries the newest payload. Events of a different kind are never replaced. The return value is true only when an event is folded.